Shape geometry can overflow int when a damaged file stores huge sizes. ComputeShapeRects adds and subtracts its stored d, outline width, width and height, and RoundCornerSize multiplies width by a percentage in int. Extreme stored values should give sane, clamped shapes, while ordinary ones draw exactly as now.

ComputeShapeRects takes d, outlineWidth, width and height straight from stored values. It then forms sums such as width - outlineWidth + 1 and height - outlineWidth + 1. With values near the int limits, these wrap, which is undefined behaviour. The control bounds already pass through BoundedCoordinate, which clamps to ±kMaxCoordinate (1 << 20). I will clamp the four inputs the same way at the top of the function. That keeps every later sum small, so I do not have to guard each expression separately with SaturatedAdd. Values already within range come through unchanged.

RoundCornerSize computes std::max(width, height) * roundPerc in int before it multiplies by 0.01, so that product can overflow. Putting 0.01 first moves the whole product into double. Trunc then has to cope with a large double, which probably needs a look. The new order could shift a result by one at an exact truncation boundary. A test should check that typical percentages give unchanged corner sizes. It should also run ComputeShapeRects and RoundCornerSize with INT_MAX and INT_MIN inputs without overflow.